Deleting a frame widget removes only the frame and the widgets directly inside it. Any frame nested in it, and whatever that frame holds, stays on the screen, cut off from its parent. Deleting a submenu has the same problem with menus inside menus. A delete should remove the whole subtree at any depth, so the leftover ids are free to use again.

Right now WidgetDel erases the named widget plus, if it is a frame, every widget whose frame equals that id. MenuDelItem erases the named item plus every item whose menu equals it. That covers one level only. A grandchild names the child as its holder, not the deleted root, so it survives and refers to a holder that no longer exists. The same gap exists in both places, so I'll write one helper for both. It builds the set of ids held under a root and is templated on how to read an item's holder and its id. Nesting depth is up to the client, so I'll avoid recursion. The helper will rescan the list and keep adding any item whose holder is already in the set, until a pass adds nothing. An empty holder means top level and never matches. Then each function erases everything in the set. MenuDelItem keeps its size-before check for the "Cannot find item" reply.

The test should build three levels of frames with a string widget in the innermost one, delete the outer frame, and expect the screen to be empty. It should then re-add inner and middle with their roles swapped, to prove no stale child is picked up. It should do the same with a menu, a submenu and a leaf, then check that the leaf's id can be reused at top level.